Two test files each keep their own copy of the same fixtures: the default HTML link and image syntax, the smiley base address, and a helper that returns the rules of a fresh installation. If the built-in defaults ever change, both copies have to be found and edited together, or they drift apart. The tests should share one definition of these defaults.

This test file's anonymous namespace holds htmlLinkSyntax, htmlBildSyntax, a smiley base string called basis, and standardRegeln(), which returns ErsterStart().v.erzeugungsregeln(). The code-generation test file declares the same constants and the same helper in its own namespace block. They are duplicated, and a change to the default link standard or the smiley address would have to be made in both places. I am moving them into a shared test header that both files already include, so they compile against one definition. In that header I rename basis to smileyBasis, because a name that general is easy to collide with or misread once it is visible to more than one file. The shared header probably lives with the existing htmlLink and htmlBild helpers, but I still need to check where those are declared.

Here I delete the local block and switch the two smiley rows, ":)" and ":rolleye:", to smileyBasis. The rest of the file is unchanged: maxLaenge, typischeEingabe, and the placeholder-only template. In the other test file every basis reference in the smiley table changes the same way. The expected strings stay identical, so the existing rows should pass exactly as before. That is the check that the shared values match the old local ones.